Some source files do not match the project's current clang-format settings. Lines wrap at the wrong width, and short function bodies are squeezed onto one line. Every file, including this camera test helper, should match the formatter's output, so that later reviews show only real changes.

In the TCameraFile constructor, the EncodeJpeg call that fills FBytes breaks its arguments after the GrainyPicture(...) designated initializer and puts the rest on a continuation line. The layout across the project is out of step with the formatter. Lines that the old width wrapped now fit in one line, and one-line bodies such as single-statement constructors get expanded. Nothing is wrong with what the code does. The fix is simply to take clang-format's output rather than reflow lines by hand. For this statement, the formatter breaks after "FBytes =" and indents the call on the next line. The behaviour stays the same.

The arguments stay exactly as they are: 6000 by 4000, BlueBase 128, Grain 31, quality 90, jcRgb, {}, false, true. Only the whitespace changes. The fopen and fwrite checks stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again on the file should report nothing left to change.